The end-to-end tests for each report type (KNEB, KOEB, VEEB, DABE and others) each repeat the same boilerplate. Every file restates the common report texts, such as the missing-field message, the date-format message, the invalid country code and the whole-number message, or types them inline. Each file also carries a long list of imports from the test helper namespace and includes its own rule-set headers just for the xmllint cross-check. Some files open-code the clean-example check or a guard for an unbuilt kavrun. I want these files reduced to their actual cases, with the shared texts and setup defined once, so that a wording change touches only one place.

Today the KNEB test file opens with a dozen using-declarations for kavtest names: duplicate, fieldError, FileCase, set, xmlError and the rest. It defines kMissing and kNotWhole locally and writes the date and country messages out in full. It includes ruleset_extras.h and kneb/kneb.h only so it can hand loadPlausiKNEB_22_2_01 to expectXmllintVerdicts, together with pointers to the case vectors. The kavrun test calls access() on binDir() + "/kavrun" and skips if the binary is missing, which is why unistd.h is included. The VEEB and DABE files show the same pattern. Their ExampleIsClean tests are written out by hand, checking a zero return code, no errors and a 30-character check key, where KNEB already calls expectCleanExample.

The problem is duplication, not a wrong result. The same German catalogue texts, "Das Datenfeld muss gefüllt sein.", "Feldinhalt muss Ganzzahl sein!", "Ungültiges Länderkennzeichen.", and the two date-format sentences, appear as literals in many files. If the catalogue changes one of them, every file has to be edited in step. The per-file using lists also drift: each names a slightly different subset, and adding a helper means touching the imports as well.

I'll give the harness shared constants for the recurring texts: kMissingText, kWholeNumberText, kCountryText, kDateText, and kDateType1Text for the TT.MM.JJJJ / 00.MM.JJJJ / 00.00.JJJJ form. The test files then replace their using lists with a single using-directive for kavtest. I considered keeping the using-declarations and only moving the constants. But the lists are exactly the boilerplate that grows with each helper, and inside a test file's anonymous namespace the directive does no harm. File-specific texts such as VEEB's kPercent and kScore, and KNEB's kBnd prefix, stay local, because only one report uses them.

For the xmllint cross-check, I don't want each test to name its rule set's loader. Instead I'll give the harness an entry point, expectXmllintAgrees, that takes the report name and a flat list built by casesOf from the case collections. The harness can then find the structure description by name, and the KNEB file no longer needs ruleset_extras.h or kneb/kneb.h. The kavrun availability check belongs in the harness's Route::Kavrun path too. Otherwise every kavrun test has to repeat the access() guard. Once it lives there, the unistd.h include goes as well. I still need to confirm that the harness really skips, rather than fails, when kavrun isn't built.

The edge cases are about exact wording. The catalogue mixes "muss" and "muß": the missing-field text uses "muss" and the date texts use "muß". The shared constants must carry each text byte for byte. These tests compare the full message, so any slip will show up immediately in the fault cases. The ruleError call for uvt_4, with its extra position argument of 9, keeps working with kMissingText in place of kMissing. Texts that only look similar, such as the 23-character or 1-character length messages and the value-range lists, stay inline because they differ per field.

The test expectations themselves must not change. Every case keeps its path, field id, label, error code, return code and order. The XML-only cases still have to agree with xmllint through the new entry point, including the order and structure collections, and the kavrun cases still check exit codes 0, 2 and 1. If all files pass unchanged after the cleanup, that confirms the constants match the catalogue and the harness routes resolve each report by name alone.